The schema test only proves that the database matches the schema constants that built it. Both sides come from the same source, so a typo, a reordered table or a lost TAB in a CREATE statement would pass unnoticed. The stored SQL text has to match byte for byte what existing database files hold, so the test should state every table's name, creation order and exact statement text on its own terms. The file should also keep to its subject, the fourteen tables and their seed rows, rather than also testing file refusal, number conversion and transactions.

Right now the first test calls createBaseTables on a fresh file. It builds the list of expected names from schema::kTables and compares it with tableNames(db). Then, for each entry, it reads the sql column from sqlite_master and compares it with the entry's create string minus its last character, the semicolon. The only fixed expectation on the statement text is a check that kTables[6] contains the ModelName column followed by a TAB and VARCHAR(128). Everything else is circular. If someone edits a statement in kTables, the expectation changes with it and the test still passes, even though older database files hold the old text.

I want the expectations written out as literals: fourteen pairs of table name and the exact statement SQLite stores, in creation order. Against them I read the stored state with a single query on sqlite_master. It takes type='table', leaves out sqlite_sequence, and orders by rowid. Then one QCOMPARE covers both the names and the text. sqlite_sequence has to be excluded because the AUTOINCREMENT keys create it. Ordering by rowid gives creation order, which is what the list encodes. A per-table lookup by name would not catch an extra table or a changed order, and comparing name lists separately from text adds nothing once the pairs are compared whole.

The literals need care, because the stored text keeps the statement exactly as it was run. QuoteModel has TABs between "ModelName" and VARCHAR(128), and between "ModelCurrency" and VARCHAR(3). Since a raw string can't show a TAB visibly, that one entry goes as an escaped ordinary string, and the rest stay raw strings. QuoteModelSetup has a blank after a comma. Quote has blanks before "QuoteOrder" and before PRIMARY KEY. VolumeQuotes has two blanks before VQ_QuoteOrder. QuoteSetup spells its currency type as Text, with mixed case. VolumeQuotes and Volumes use unquoted names with inline PRIMARY KEY AUTOINCREMENT, unlike the quoted tables with a trailing PRIMARY KEY clause. A comment should point out the TABs and blanks so nobody tidies them away later.

The seed-row checks on VariableType stay as they are, and so do the later tests on tables that already exist. The rest of the file goes. That covers the refusal of an empty path, a missing file, a text file or a folder, the real-to-integer clamping of Value, and the transaction rollback test. They test the database gateway, not the schema. With them gone, the fstream, filesystem and core/Errors.h includes are no longer needed, and the header comment shrinks to describe only the tables and seed rows. Those cases should not disappear from the project. I still need to check that the gateway's own tests cover them, and move them there if not.

The same idea applies elsewhere. The in-use questions (isWCExists, isCostExists, isModelUsed, isPackageUsed, isVariableNameUsed) are currently tested through the window tests. They get a test file of their own, where each row seeds one statement that uses row 7 and checks the answer. That includes the negative rows, which state that model positions and package scenarios are deliberately not asked about. The window tests then no longer need core/InUse.h.

What the new test pins down is the exact pairs list against the database. A change to any name, any order, any whitespace or any letter case in a statement fails it, and so does an added or missing table. Because the expected text no longer comes from kTables, the constants can no longer excuse their own mistakes.